The growth chart's colours are fixed Okabe–Ito hues, picked only by whether the window is light or dark. Nothing makes sure they stay visible on the ground they are drawn over. Lines, band edges, bar parts and withdrawal hatching can fade into the window, the paper, or the translucent percentile bands they cross. I want every line, edge and mark on the chart to reach WCAG's 3:1 non-text contrast against whatever lies beneath it, and the labels to reach 4.5:1. This should hold on the light Fusion window, on paper and on dark windows, so the chart reads for people with low vision as well as on screen and in print.

Today `GrowthChartColorsFor` decides `dark` from the window's lightness being under 128 and then hands out fixed colours. The principal bar and the median get blue, or sky blue when dark. Gains are orange, losses and the planned balance are vermilion, withdrawals are reddish purple, and the pins are green, the text colour and orange. The band simply reuses the median's colour. Nothing checks any of these against the window, against paper, or against the blended colour under a translucent band. So a line crossing the 25〜75% band, or hatching over the withdrawals' fill, probably drops below 3:1 on some palettes.

The fix is on the colour side. The function should name the ground. It should give the two bands and the withdrawals' own fill as separate translucent colours, and it should work out where they blend: outer over the ground, inner over outer, and the withdrawals' fill over each of those. Each opaque colour is then pushed from its Okabe–Ito hue until it reaches 3:1 against every surface it can lie on. I prefer this to hand-picking a darker or lighter variant per palette, which the existing `dark` switch invites. That switch would only cover the palettes I think of. Computing against the actual ground also covers paper and any window colour a user sets. Gains and principal are not compared with each other, because a rule in the ground's colour parts them. The losses' hatching only has to stand against the principal.

In the test file I test the palettes the chart is really drawn in: Fusion's light window at EFEFEF, white paper, a 2B2B2B window with EEEEEE text, and a 353535 window with white text. For each one I build a table of colour/surface pairs from the returned `GrowthChartColors`, blending with `testing::Over` and measuring with `testing::Contrast` from the shared WCAG helpers. Labels on the ground need 4.5. The axis and withdrawal rule in the text colour need 3 on the inner band. Each bar part, band edge and hatching needs 3 on its surfaces. Every line and pin needs 3 on the ground, both bands and the withdrawals' fill. Each paired colour must also be opaque, or its contrast figure would mean nothing. All failures are collected into one message so that one run shows every weak pair. `c.ground` must equal the window colour.

The table only holds if the painter blends the way I compute it. So I draw the chart with three pins and conditions on, then sample the picture at the midpoint between adjacent percentiles of band 7, a few pixels left of its month. A grid line may cross that exact row, so I take the most frequent colour among nine pixels vertically, not the single pixel. I allow 2 per channel for rounding. That checks both the outer-only region and the inner region. When `KC_KEEP_PAGES` is set, the test saves the band chart and a bar chart of the worked example for a human look.

One existing export test looks for literal vermilion D55E00 in the PNG and in the rendered SVG. Once the balance colour is adjusted on paper, that literal may no longer appear. So I take the expected colour from `GrowthChartColorsFor` on a white palette with black text, and check that colour instead.

Elsewhere, the drawing code has to use the new band, edge and fill colours instead of the single band colour. The contrast helpers need to exist in both the platform and the test code. The form's placeholders deserve the same 4.5:1 check on light and dark palettes.